The colour header still has its own OLE-colour-to-RGB helper, which duplicates the conversion that callers use elsewhere. The button, the process bar and the drag box should all use the one shared conversion, so that the two copies cannot drift apart. Checking and mixing colours stay as they are.

Right now the header exposes ToColorRef. It calls OleTranslateColor, ignores the HRESULT and returns 0 (black) if the call fails. vmButton::Paint, vmProcessBar::Paint and DragBox's paint and colour setters all call it. The shared TranslateColor in PublicFunction.h does the same job, so I'm deleting ToColorRef and keeping only ValidOleColor and Mix here. I'm not keeping ToColorRef as a thin forwarder, because a forwarder would just let the duplicate live on. The header comment also has to change so it points readers to TranslateColor.

Each of those callers needs to include PublicFunction.h. DragBox::Paint can use FillSolid instead of building its own brush, which means it no longer needs GdiObject.h. I still need to check what TranslateColor returns on failure, so that an invalid ambient back colour behaves as it does now. ValidOleColor already rejects bad colours in the setters. Tests should check that a system-colour index like kButtonFace paints as its system RGB, and that a plain RGB value passes through unchanged.